The C++ sources, both the kiosk UI code and its tests, no longer match the project's clang-format settings. Running the formatter rewraps many statements, so every real change picks up unrelated layout noise and any format check fails. Examples are the help labels and the tab-order list in the criteria page setup. The sources should be brought back in line with the formatter's current output, with no change in behaviour: the same labels, text, positions, fonts, colours and tab order. Later diffs should then show only real edits.

In `CriteriaPageUi::setupCriteriaPage` the `textLabel` calls for `lbHelpTitle`, `lbHelp3` and `lbHelp5` are wrapped for a narrower line than the formatter now allows. The `order` list that drives `QWidget::setTabOrder` is also column-aligned to that older width. The formatter now packs more arguments onto the first line and realigns the list's columns. The cause is only layout drift between the committed text and the current formatting config. Nothing is wrong at runtime, but every touch of these files triggers a reformat.

I will run clang-format across the whole tree rather than hand-fix the lines I happen to see. The test files have the same drift: `QTest::newRow` chains, the `VERIFY_FOCUSED_IN` macro's continuation backslashes, an `} else if` split over two lines, and a stray blank line in a namespace. Fixing only this file would leave a check that still fails, and the next change elsewhere would carry the same noise. For the same reason I will accept what the tool produces even where it looks less tidy, such as the data rows it spreads one value per line. Hand-tuning those would be undone on the next run unless I add format-off markers, and that is a separate decision.

The main risk is a silent change in content, so I need to check a few things. The `order` list must keep exactly the same sequence: `edBookNo` through `edSerious`, then `cbJieZhi`, `ckbPinYin`, `ckbSeq`, `btFindBegin`, `btChinese`, `btClear`, `btSoftKey` and `btDel1` to `btDel7`. The formatter should only move whitespace, but I will read the result against the old list. The help-text literals must stay byte for byte the same. That includes the trailing spaces inside the 则只要输入 and 精确快速 strings, and the adjacent literals joined in `lbHelp2` and `lbHelp4`. Coordinates such as `314 + 2 * step` and the fonts and colours passed in must not move between arguments either. The macro needs its body unchanged; only the backslash column may shift.

No new test is needed because behaviour does not change. The existing tests already cover what could break. `enterMovesAlongTheCriteriaOrder` checks the focus path from `edName` to `btFindBegin`, and the function-key and soft-keyboard tests check the same widgets. After reformatting I expect a clean build, those suites passing as before, and a second formatter run producing no further changes. That last check is the one that shows the tree is now stable.